Writing a very long document to .docx builds the whole word/document.xml in memory before anything is packed, and font embedding then walks that whole string again to learn which characters each embedded face needs. With tens of thousands of paragraphs, that means holding the entire body part at once. I want the writer to produce and pack the body a few megabytes at a time. Embedded fonts must still be subset to exactly the characters the document sets in them, and the document.xml in the file must be byte-for-byte what writing it in one go produces.

Today charactersByFont takes the whole document.xml and the list of wanted fonts. It walks the tags, keeps a stack of open runs, and notes each run's faces from w:rFonts, keeping only names already in the fonts list. It decodes each w:t into code points and gathers them per font in a local map of sets. embeddedFonts calls it with the full part after deciding which faces it embeds. So the scan needs the complete part and the font list before it starts, and a writer that hands the part out in pieces cannot use it.

I want the scanning state to outlive one call. I'll turn it into a FontCharacters class. Its scan(QByteArrayView) adds to a member map, and byFont(fonts) filters that map and returns sorted vectors afterward. The font filter has to move from scan time to query time. That's because the faces to embed are only known once documentXml has reported every font used, which is after the pieces are already gone. So scan records every non-empty font name it sees, and byFont keeps only the requested ones. It costs a little more memory per unrelated font. Still, it's far cheaper than keeping the XML. charactersByFont stays as a thin wrapper (scan, then byFont), so existing callers and tests keep working. embeddedFonts will take a FontCharacters instead of the raw bytes.

The edge case that matters is piece boundaries. The run stack and paragraphPropertiesDepth are locals in scan, so each call starts fresh. That's only correct because documentXml cuts a piece only after a whole paragraph or table has been written, when no w:r or w:pPr is open. The header comment on FontCharacters must state that condition. A tag or w:t split across pieces would be misread, and the cut rule rules that out too. Empty attribute values must be dropped explicitly, since the old membership test quietly excluded them.

Other parts have to move together. documentXml gains an optional callback that receives pieces once the buffer passes the piece size, and it returns the remainder. The header needs <set> for the member and <functional> for the callback. The writer itself probably needs to stream pieces into the archive and feed each to scan. That wiring still needs a look where the document part is packed.

A test should write a document long enough to be cut into at least two pieces. It should check that the pieces followed by the returned tail equal the part written whole. It should check that scanning the pieces one by one gives the same byFont result as charactersByFont on the whole part, including the exact count of distinct characters in a CJK face. Finally, it should check that the packed file's word/document.xml equals the whole part.